The keyboard page's logic needs to be testable with no real window behind it, but the test recording view only captures a few things: visibility, DPI steps, power, battery, timers and audio light. The keyboard page also sets plain control state. It enables and disables controls, changes button captions and marked state, moves sliders, writes label and edit text with hints, shows a key's current and default function, and picks a custom colour group. None of this reaches the test double, so tests cannot check it. The recording view should capture all of it so keyboard tests can assert on what the page showed.

The device view interface now gains default no-op virtuals for the keyboard page's control state. These are SetEnabled, SetCaption, SetMarked, SetSliderValue, SetLabelText, SetEditText, ShowKeyEntry and ShowCustomGroup. RecordingView, the test implementation of devices::DeviceView, overrides none of them yet. Calls from the keyboard page would fall through to the empty defaults and vanish. So I'll override each one in RecordingView and store the last value set, keyed by ControlId. That matches how it already keeps visible_ and dpis. Overwriting per control is the right model, since a test cares about the final state a control is left in, not the full history.

Captions, labels, sliders and edits can be public maps, like dpis, so tests read them directly. Edits store a text and hint pair. Enabled and marked need more care. "Never set" differs from "set false" for enabled, so I'll keep enabled_ private and expose Enabled(), which returns std::optional<bool>. For marked, an unmarked button is the natural default, so Marked() returns false when the control was never touched.

ShowKeyEntry keeps only the latest call in an optional KeyEntryShown struct holding the key and both function codes. That way a test can tell "never shown" apart from a shown entry. ShowCustomGroup stores an int that starts at -1 for "never shown". These setters take no lock, unlike the timer methods. That seems fine if the page calls them on the test thread, but it's worth checking that none come from a device worker thread.

A keyboard page test should check several things:
- Disabling a control reads back as false.
- An untouched control reads as nullopt.
- Edit hints are kept apart from the text.
- The key entry records both the current and the default codes.